The bird tables we return mark every column as plain numbers or texts. Callers such as Python or R modules cannot tell which numeric columns hold counts or codes, like Preset, User, TaxonGroup, Sex and Age, from measured quantities. Those columns should be marked as whole numbers so they can be typed and shown correctly.

In birdTable, the column lambda finds a column by name or appends a new one. It builds the new one with aggregate initialisation that spells out every member: name, an empty unit, false for text, and two empty vectors. Column now has two new booleans, flag and whole, between text and the vectors, so that positional list would no longer line up. I will give only the name and the empty unit and let the defaults fill the rest. The numbers and texts helpers elsewhere get the same treatment.

After the columns are built, the loop already sets units from a fixed name-to-unit table. I will give that loop braces and set whole there for Preset, User, TaxonGroup, Sex and Age. A name check per column is simpler than threading the flag through column(), which only knows the name. Text columns probably never carry those names, but that still needs a look. A test should check that those five columns come back with whole set and columns like EmptyMass do not.